A saved curtailment plan's JSON does not record the settings it was made with. It omits the site coordinates, time zone, night split and margins, temperature floor, power source, effort source, fit and minimum cell activity, and the wind file. A file read later cannot say what question it answers. The JSON should carry all of these, and the CLI test should pin them down.

Today `curtailmentJson` takes only the result. It ends the object right after the holdout array, so the CLI test expects `"holdout":[]}`. The result keeps the protect percent, the fit, the temperature floor and whether energy is known. It does not keep the site or the night options. It knows nothing of the wind file's name, the power source or the zone name. To write these, I store the site and night in `CurtailmentResult` when it is built. I pass a small sources struct alongside, holding the wind file name, a power description such as "column Power (kW)", and the zone name. The text fields can contain arbitrary characters, so they need proper JSON escaping. An empty text field and an absent temperature floor become null.

I put the settings as the last member of the top-level object. That way the CLI test can assert with EndsWith on the whole block. The block includes latitude 49.6, longitude 11.05, Europe/Berlin, 10 night parts, zero margins, a null floor, recordings effort, model fit, zero minimum activity and "wind.csv". The holdout assertion changes to expect a comma after the empty array. Other callers of `curtailmentJson`, such as the plugin, probably need updating to build the sources too.